Finding an enumeration member by name is slow. Every lookup runs a full case-insensitive Unicode string comparison against each member in turn, and loading report files does this for many enum-valued properties. Lookups of plain ASCII names should be fast. The result must stay exactly the same: the same index, and -1 when nothing matches, including for non-ASCII names or members.

Right now TfrxEnumInfo::IndexOf walks m_names and calls name.compare(m_names[i], Qt::CaseInsensitive) on each one. That is a general Unicode case-folding comparison for every member, and it happens on every lookup. Enum names in report files are almost always plain ASCII identifiers, so most of that work is wasted. My plan is to check once whether the name being looked up is entirely below 0x80. If it is, I compare it against each member with a simple fold of A..Z to lowercase. I do this in a small helper in an anonymous namespace rather than keeping a cached lowercase copy of the members, because a cache would need to be maintained alongside m_names.

The one subtle case is a member that contains non-ASCII characters. Unicode folding could make such a member equal to an ASCII name, for example through the Kelvin sign or a dotted capital I. So the helper first scans the member and returns -1 if any character is 0x80 or above. That scan comes before the length check, so a length mismatch never rules out such a member. On -1, and for any non-ASCII name, I fall back to the existing compare. The first match still wins, so the returned index is unchanged.

Tests should check:
- mixed-case ASCII hits
- near misses and length mismatches returning -1
- a duplicate member resolving to the earliest index
- a non-ASCII name
- a non-ASCII member that folds to an ASCII name still matching the way it did before